A BView can't record its drawing into a BPicture or replay one, so picture-based controls such as BPictureButton have nothing to draw with. BeginPicture(), AppendToPicture(), EndPicture() and DrawPicture() should capture the view's drawing and play it back at a chosen origin. BView also can't be archived or instantiated from a BMessage; it should store and restore its name, frame, resizing mode, flags and view colour. Views with B_PULSE_NEEDED set never receive Pulse(), and they should, so ports of existing BeOS/Haiku code behave as expected.

Today every drawing primitive on BView goes straight to the window. StrokeLine, StrokeRect, FillRect, InvertRect, the ellipses, the polygons, DrawString and DrawBitmap each call _PrepareDrawing() and then hand the current DrawState to fOwner->fPainter. There is nowhere else for drawing to go. There is no archive constructor and no Archive() override. Setting B_PULSE_NEEDED is only stored in fFlags, and nothing tells the window. So pictures, archiving and pulses are all missing from the view side.

For pictures I plan to add a non-owned fPicture pointer. When it is set, each primitive appends to the picture's private data through BPicture::Private::Data and returns before _PrepareDrawing(). I could route recording through a fake painter instead, but that would need a second Painter path. Recording at the BView entry points is simpler, because each call already has the DrawState and its arguments. Some details need care:
- StrokeLine must still move penLocation to the end point.
- DrawString must still advance the pen by StringWidth while recording. Otherwise a run of DrawString calls records every piece at the same spot.
- InvertRect has no pattern, so it records B_SOLID_HIGH.
- FillPolygon records the polygon as closed.
- FillTriangle and the other primitives I am not touching still need a look. If they don't pass through a recorded primitive, they will draw to the window during recording.
- Clipping is not recorded, and the header should say so.

BeginPicture clears the picture before recording, while AppendToPicture keeps what is already there. EndPicture clears fPicture and returns the picture. DrawPicture without a point uses PenLocation(), and the Async variants just forward. The key edge case is replaying the picture that is being recorded: Play would read the list it is appending to. So DrawPicture ignores a picture equal to fPicture. Play is expected to leave the view's drawing state as it found it, and I'll confirm that in the playback code.

For archiving, the constructor reads "_frame", "_resize_mode", "_flags" and the "_color" data. It takes the colour only when the data has the size of an rgb_color. An invalid or missing frame falls back to a zero rect, and bounds are derived from the frame. The resizing mode is masked with _RESIZE_MASK_ and the flags with its complement, so a bad archive can't mix the two. Archive() writes the same fields and, when deep, adds each child's archive under "_views". Children are not instantiated on the way back in, and the header comment should state that limit rather than hide it. Instantiate() validates the class name first.

For pulses, the window needs to know at least one view wants them. _Attach calls window->_PulseNeeded() when the flag is set. SetFlags does the same when the view is already owned. On the window side, the timer is created lazily and B_PULSE walks the view tree. Clearing the flag does not stop the timer, which is fine because the walk checks each view's flags.

Tests should cover these cases:
- Record a line and a filled rect, end the picture, then DrawPicture at an offset. The pixels should match direct drawing shifted by that offset, and nothing should reach the window during recording.
- BeginPicture empties a reused picture, while AppendToPicture extends it.
- The pen advances across recorded strings.
- DrawPicture of the picture being recorded is a no-op.
- Archiving round-trips the frame, flags, resizing mode and colour, and a deep archive has one "_views" entry per child.
- A view with B_PULSE_NEEDED, attached or flagged after attachment, receives Pulse().